The four-axis station test that decodes messages one form at a time sends its queries directly through the master's raw module query. It should go through the same handshaked transport the module itself uses, so the test exercises the real path and not a bypass.

Right now MessagesAreDecodedFormByForm calls master().module_query(kSlave, c.message) for each case. It then reads the ring history to compare the recorded reply words against the expected reply. That tests the decoding, but it skips the transport layer that the four-axis module actually talks through. The axis chip codes are also being folded into a shared chip code namespace, so the module's plumbing is moving. I want the test to pass through modules::m4::HandshakeTransport, built from master() and kSlave, with a Reply out-parameter, and to assert that query returns 0.

The ring history checks stay as they are. They still clear history before each case and read entry 0. This pins down only the message recorded at entry 0, not how many messages the transport issues per query. If it issued more, entry 0 would probably not match. The test needs the four_axis_transport header included. I build the transport per case to keep each case isolated. I leave the reply object unchecked here because the ring record already carries the reply words being compared.